The command-line shrink loads every JPEG at full resolution even when the copy it writes is far smaller, which wastes time and memory on large photos. The picture loader should be able to decode a JPEG at a reduced scale chosen from its size, while other formats still load at full size.

Today the picture loader offers LoadPicture(path), LoadPicture(path, details) and LoadPictureFromData(data, jpegName, details). For a JPEG, all of them end in DecodeJpeg at full size. The new Lanczos-3 path in the shrink wants a smaller decode to start from. The decoder underneath can take a DecodeScale callback that answers a number of eighths from the full width and height. That fits better than passing a fixed scale, because the caller only learns the picture's dimensions, and with them the EXIF orientation swap, once the decoder has read the header. So I only thread a DecodeScale through the loader, and I include JpegDecoder.h in this header for the type.

I add a third LoadPicture overload and keep the two-argument one forwarding with an empty scale, so existing callers don't change. LoadPictureFromData gets a defaulted scale, and PNG, WebP and the other formats ignore it. A test should check that a JPEG loaded with a scale comes out at the reduced size, that an orientation-swapped JPEG gets its edges the right way round, and that an empty scale still gives full size.